A level keeps running when the game window loses focus or is minimised, so a player who switches away comes back to lost time. Pause it instead by default, and let people who want the old behaviour keep it with a command-line flag. Headless scripts should also be able to simulate a focus loss so the pause can be tested.

The main program fills a PlatformOptions from CLI11 and hands it to the platform layer. PlatformOptions is gaining pause_on_focus_loss, true by default, and the platform stores it at i_init. From then on i_take_focus_lost reports a lost focus, or always false when the option is off. The main program needs a way to set it. CLI11 flags set a bool to true, so I add a --no-focus-pause flag into a local no_focus_pause and store its negation after CLI11_PARSE. Pausing stays the default, and the switch reads as "turn this off". An option taking a value would be clumsier to type.

The --script help lists the event words a script line may use, and headless runs take a "blur" event for losing focus. So the help text must name blur and say what it means. Otherwise nobody knows it exists. A test should check two things. A scripted blur during a level pauses it by default. With --no-focus-pause the same script leaves the clock running.